The test double FailingLogFile keeps a write counter that nothing reads. Its bookkeeping fields are spread over separate declarations, and it is not clear what failCreates does. I want the fake trimmed to the state the tests actually use, with its intent clearer, so it is easier to maintain.

FailingLogFile implements mc303::OutputLogFile for tests. Write bumps a writes counter before anything else and then copies as many bytes as the remaining capacity allows. As far as I can tell, no assertion depends on writes. Written data is already checked through bytes, and capacity decides truncation, so the counter is dead weight. It also counts calls made while the file is closed, which could mislead anyone who starts relying on it. I still need to search the test sources to confirm nothing references writes before I drop it. If something does, that test should check bytes instead.

I'm removing the increment and the field. I'm also putting creates and deletes on one declaration and adding a comment that failCreates is the number of creations still to refuse. Write keeps the same logic for closed files and for capacity limits, so the existing tests should pass without any other change.